The simulated-contest verdict test only speaks up when a category drops below its precision or recall threshold. When every category passes, nobody can see how much margin is left. Each verdict category should report its truth count, found count, precision and recall on every run.

In ASimulatedContestsVerdictsMatchItsTruth, the loop goes over the verdict categories: ok, nil, busted-call, busted-exchange, unique, dupe, outside-period and wrong-band. For each one it computes precision and recall against the truth. Then it checks them with EXPECT_GE against 99.0 and 98.0. The counts reach the output only through the failure messages, so a passing run says nothing. That makes it hard to notice precision or recall drifting down toward the limits, or to compare runs after the checker is tuned.

My plan is to print one aligned line per category with std::printf. The line comes just after the values are computed and before the expectations, so it appears on both passing and failing runs. Putting it ahead of the checks keeps the line visible even when a check fails. I'll add no new assertions. A division by zero can only happen when found[v] is zero, since truth[v] is already asserted to be positive. In that case the printed precision would be inf or nan, which is fine for a diagnostic line. I should also make sure <cstdio> is included.